When two Morva-7 links, say a second plug-in instance or the standalone program running beside the plug-in, listen to the same MKS-80 on one MIDI input, the page gives no sign that the unit is shared. Users then can't tell why a transfer is refused or left to the other link. The port-list message the page receives should say when another link listens to the unit, and it should update while the page is open as links come and go.

Today SendMidiPortList fills a PortListState with the failed direction, name and reason and passes it to BuildPortList. WatchLinkPorts runs once every kPortWatchTicks idle ticks and checks whether each watched port has been unplugged. Nothing tells the page about other links on the port. The port object now keeps a SharedPortLock for its open input, and PortListState has a sharedLink field. So I set that field from io.IsInOpen() && io.InShare().OthersPresent(). The IsInOpen() check matters because the share is not joined while the input is closed. I also store the value I sent in mSharedLinkShown.

Another link can arrive or leave without any port event on our side. So in the watch tick, before the per-direction loop, I compare the current value with mSharedLinkShown and resend the list, with no failure fields, when they differ. Keeping the last-sent value means the page is only told when something changes. That is why I assign it inside SendMidiPortList, so every list that goes out also updates it. The header comment needs a line about this too. A test should check that the list is resent once when a second link joins and once when the last other link leaves, and that sharedLink is false while the input is closed.